When the program starts and no sound server answers, the mix falls back to OpenAL Soft's own device. After that nothing ever looks for a server again, so a server that comes up later is never used. The program should keep checking for a server in the background at a low cost, with no stream and roughly one connection attempt a second. When one answers, it should hold that connection until the program has moved its mix over, and then stream as it would have after a normal start with a server.

The link state machine currently has four states: Connecting, Ready, Retrying and Stopped. NextLinkStep maps each happening to a next state and an action, and StopAsked is handled up front for every state. Every path assumes the mix already waits on the server's stream. So a server that answers always leads to a stream being created. That is wrong while the mix still plays through OpenAL Soft's device, because there is nothing to feed yet. I need three more states: Searching, SearchingLater and Found. I also need a new happening, MixMoved, that says the mix now waits for the server.

I will keep the search transitions in a separate helper, NextSearchStep, and have the main switch delegate to it for the three new states. I could instead add flags to the existing states, but that would spread "do we want a stream yet" across Connecting and Retrying. Separate states keep the existing edges unchanged. The rules are these. An answer while Searching is held as Found with no action. A loss drops and retries later. RetryDue in SearchingLater connects again. From Found, MixMoved creates the stream and moves to Connecting.

The edge cases are about MixMoved arriving mid-search. If it arrives during a Searching attempt, I go to Connecting with no action, and the pending answer then makes the stream through the existing Connecting edges. If it arrives in SearchingLater, the timer is already armed, so Retrying with no action is enough. If the server is lost while Found, the held connection is dropped and the search resumes. MixMoved in any of the old states, and any happening the search states don't handle, leaves the state alone with no action. LinkStateName needs names for the new states.

The tests should pin down every edge in the table. They should also run whole happening sequences that end in Ready whenever the mix moves: once found, during an attempt, or between attempts.